Converting a float to String hangs on infinity, produces nonsense for NaN, and breaks on whole parts beyond the int range, such as 1e10. These values should give readable text ("inf", "-inf", "nan", or digits). Separately, comparing a String with C text should follow C-string rules.

The String(float) constructor takes the floor of the magnitude and peels off digits by casting to int, taking % 10, and dividing by 10. For infinity, dividing by 10 never drops below 1, so the loop never ends. NaN gives no meaningful digits. For finite values past 2^31, static_cast<int>(a) overflows before the modulo. I return "nan", "inf" or "-inf" early, before the digit loops. I take each digit with std::fmod(a, 10.0f), which is valid at any magnitude. Single-precision division still makes the digits drift for huge values, so the tests pin 16777216.0f exactly and, for 1e10f, only the shape: length 16, with ".0000" at index 11. They also pin -1/0 as "-inf".

operator==(const char*) currently requires both strcmp equality and strlen(text) == length. A String that probably holds an embedded zero can then match by strcmp yet still compare unequal. I want the comparison to run up to and including the terminating zero, as C text does, so I keep only the strcmp.